A trigger script can put its own coroutine into the context it passes to lambdas. A lambda can then resume that coroutine until it finishes or errors. The event loop needs to handle this cleanly: end the run with "cannot resume inactive coroutine" and not report a lambda failure. Today this case is neither handled nor tested.

The event loop resumes the trigger's run coroutine. Each value the coroutine yields is handed to the lambdas, which are given the context. If the script stores coroutine.running() in the context as c.run, a handler can resume it in a loop until coroutine.status reports 'dead'. The coroutine can die by returning normally or by raising an error. Either way, when control comes back to the loop, the loop's next resume hits a dead coroutine. I need the loop to report that as the run's failure, with Lua's own "cannot resume inactive coroutine" message. It must not crash, hang, or report a stale yield or the error text raised inside the lambda.

The lambda's handler does not raise anything itself. Its resume calls never raise; at most they return false. So lambda_failures() should stay empty in this case. The test should cover both endings, a plain return and an error('ended inside the lambda'). For each, it should check that run() returns exactly "cannot resume inactive coroutine" and that no lambda failure was logged. The loop probably needs to check the coroutine's status before resuming it, or it needs to surface the resume error as it is. I still need to check how run() currently produces its result.